Walking a large result set from the main thread is slow. Every fetch is handed to the call thread and waited on with an event loop, and for a quick fetch that round trip costs more than the fetch itself. Quick fetches should run cheaply, while a slow one stays cancellable.

Today `OciCalls::Run` runs the call inline only when it is not on the main thread. On the main thread every call, including each `OCIStmtFetch2` that `OciCursor::Fetch` sends through `OciConnection::Blocking`, goes to the worker, and events are handled until it returns. A walk makes thousands of fetches, and most of them return almost at once. So I want `Run` and `Blocking` to take a hint, defaulting to false, that lets the call run inline on the main thread too. I will update `Run`'s header comment to match.

I could simply run every fetch inline, but a fetch where the server sorts or scans before its next rows would then freeze the windows and could not be cancelled. Instead the cursor will time each fetch and pass the hint only when the previous fetch took under 50 ms. The flag starts false, so the first fetch still goes to the worker. The limit is that a slow fetch following quick ones runs inline and cannot be broken while it runs; only the next fetch moves back to the worker. The hint must sit after the idle and cancelled-step checks, which probably run earlier in `Run`, so a cancelled step still refuses the call. Tests should check that quick fetches run on the calling thread, that the fetch after a slow one goes back to the worker, and that a cancelled step still throws ORA-01013.